When a frame queues many sprite copies, for example tens of thousands of small markers, the sprite queue blends them all on the UI thread, one band of rows after another. On multi-core machines the other cores sit idle while the frame waits. Large queues should be blended faster by using the spare cores, and the resulting frame must stay byte-for-byte identical to the single-threaded result and to direct blending. Small queues should not pay any extra cost. Tests need a way to compare the multi-threaded frame with the single-threaded one.

Today SpriteQueue::flush does all of its work in one place. It computes each item's band range through a bandRange lambda that reads firstRow_ and lastRow_. It counts items per band into bandStart_ and turns the counts into prefix sums. It computes the band range a second time to scatter copies into bandItems_ through a temporary fill vector. Then it blends band by band on the calling thread. The bands are 64 rows each and do not overlap, and within a band the items stay in queue order, so the order of blending inside any pixel row is fixed. Different bands touch disjoint rows of the frame. That makes the bands the natural unit to run in parallel, and the result cannot depend on which thread handles which band.

I want a small pool of helper threads that starts lazily and lives for the life of the process, since creating threads every flush would cost too much. It takes hardware_concurrency minus one helpers, capped at 7, and none on a single core. run(bands, fn) publishes the job under a mutex and bumps a generation counter so sleeping helpers see new work. The calling thread works too. An atomic next_ hands out bands, and run waits on a condition variable until busy_ reaches zero. Because run returns only after every helper has finished, passing the std::function by pointer is fine. I considered std::async or a thread per band, but both create threads per frame. A pool is also simpler than splitting the frame into a fixed set of row ranges, because uneven band loads balance themselves through the counter. The destructor sets stop_ and joins the helpers.

Waking the helpers is not free, so I only go parallel when items_.size() is at least 8192, and only if a test switch allows it. Below that, or when the pool has no threads or there are fewer than two bands, the bands run inline on the UI thread.

I also want to stop computing the band range twice in flush. push already knows the sprite and y, so it can compute top and bottom right there and store band0 and band1 in Item as uint16_t. It can bump a per-band counter bandCount_, which begin sizes from the height. As a bonus, push now rejects copies whose drawn rows fall entirely outside the frame, instead of testing only the sprite's full height. flush builds bandStart_ from bandCount_, reuses bandCount_ as the scatter cursor in place of the fill vector, and zeroes it again after blending. begin must also reject width or height of zero or less, because the band count is derived from height and an empty frame should not queue anything. The early flush triggered by the 1<<20 bound still works, since bandCount_ is reset each time. The header gains the two band fields, bandCount_, and a detail::setSpriteThreadsForTesting declaration.

There are some edge cases. A frame with a single band runs inline. The pool's started_ flag is touched only from the UI thread, since flushes come from there. The helpers only read the sprites and write their own band's rows. The uint16_t band index allows up to 65536 bands of 64 rows, which is far beyond any real frame height.

The existing test that compares queued copies with direct ones should run three variants: SIMD with threads, plain with threads, and SIMD on one thread. It also needs enough copies, 30000 with an early flush at 15000, so the parallel path is actually taken. It must require a memcmp-identical frame in every variant and restore both switches to on afterwards.